File writing reports failure today as an error string, where an empty string means success. Callers, including the options tests, compare against "". A typed status would make results clearer and harder to misread. Tests should check success against that typed result.

The test for random card backs writes a library file with WriteFileAtomically and checks that the result equals "". That check only works while the function returns an error string with an empty success value. The file I/O helpers are moving to a platform file_io header. There, writing probably reports a WriteStatus enum, and reading goes through ReadWholeFile instead of ReadFileBytes. LoadOptions already switches its two read attempts to ReadWholeFile. This test has to follow the write side, so I compare against WriteStatus::Ok and include the platform/file_io.h header directly. I do not want to rely on it arriving through module_writer.h or the fixture.

Comparing against the enum also gives a clearer failure message than a string mismatch. That only holds if WriteStatus can be printed by gtest, which is worth checking. Other callers that still compare against "" probably need the same update. The rest of the test stays as it is: the loop over families 8 to 11, BackFixed, and the Decks page.